Solving linear algebraic rules is slow on models that have many of them. Each rule solved sets off a fresh walk over every formula in the model's rule list, so the work grows roughly with the square of the number of algebraic rules. Large models can take far too long to convert. I want the same results as today, faster: the same rules solved, for the same variables, in the same order, each replaced by an assignment rule at the end of the list. Models with no algebraic rules, or with rules that cannot be solved, must stay untouched.

Today `solveLinearAlgebraicRules` first checks whether there is any algebraic rule with math. It then calls `solveOneRule` again and again until it returns false. Each call walks `model->getListOfRules()` from index 0. For every algebraic rule with math, it runs `collectNames` over the whole formula and counts candidates among the undetermined variables, falling back to the Level 1 set. It solves the first rule that has exactly one candidate in which it is linear, removes that rule by index, and appends an assignment rule. So every pass re-collects the names of every rule still unsolved, including ones that failed before. That repeated tree walking is where the time goes.

The names a formula refers to never change while this runs; only the two candidate sets shrink or change as rules are solved. So I can collect each algebraic rule's names once, up front, into a vector of unsolved rules kept in model order. Each call to `solveOneRule` then scans that vector from the front. The "first solvable rule in the model's order, start again after each success" behaviour stays as it is, and only the candidate counting and the linearity check are repeated. I thought about also caching candidate counts, but they depend on the sets, which the rest of `solveOneRule` updates, so keeping them in step is more bother than it is worth. The name collection is the expensive part.

Once a rule is solved, it has to leave both the vector and the model. Its index in the model is no longer known, because earlier removals shift indices. So I keep the rule pointer, erase the vector entry, and then find the rule's position in the list of rules by pointer identity before calling `removeRule`. That search is linear, but it runs once per solved rule, not once per rule per pass. The pointer has to be saved before the erase, since the iterator is invalid afterwards. I am assuming the rule objects stay at the same addresses when other rules are removed or appended. libSBML's ListOf keeps its elements as pointers, so this probably holds, but it still needs a look. Assignment rules never went into the vector, and non-algebraic rules were skipped before too, so the set of rules considered does not change.

If there are no algebraic rules with math, the vector is empty and the function returns early, as it did before. Rules that never become solvable just stay in the vector until the loop ends.

A test should pin down equal output on a model with several algebraic rules where solving one unlocks another later in the list. It should check which variables get assignment rules, their formulas, and the final rule order. It should also cover a Level 1 model that falls back to a parameter or compartment, and a rule that is nonlinear in its one candidate and so stays algebraic.